Tables that decide rights, such as the ones linking users to roles, belong to the administrator. Today, though, every user's table window still offers adding, copying, moving to a group, deleting and editing their records, and the menu and toolbar give no sign that the user lacks the right. Anyone but the administrator should see such a table as read-only, with no action that writes it. Choosing a record from it for a link must keep working. Separately, when a delete fails, the error box should state the actual reason in its text and keep the failed operation in the details.

At present `BaseTableWindow::build` collects the toolbar and file-menu actions from the window template. It creates a QAction for each one and wires add, copy and the unnamed actions (edit, preview, delete and so on) to their slots. It never asks whether the current user may change the records of this table. So a table that decides rights offers full editing to everybody, and the only thing that stops a write is whatever refusal comes back from the data layer later.

The question of who may write is answered by `ObjectGuiHelper::mayChangeRecords(objectInfo, parentObjectInfo)`. The record card asks the same question to make its cards read-only, so the table window should use it as well and keep the answer in a member, `recordsReadOnly`. When the answer is no, I hide the add, copy and move-to-group actions and the unnamed delete action. I hide them rather than disable them, because a greyed-out button still suggests that a write is possible.

There is a wrinkle with the unnamed actions. Their identity comes from their position, counted by `unnamed++` inside the switch. I need that index before the switch, to decide whether the action is the delete one. So I compute `unnamedIndex` once per action, and it is -1 when the action has a name. The switch then uses the same value. This keeps the counting identical: it still advances only for unnamed actions.

Edit is the exception. In pick mode the edit action is what the user uses to choose a record for a link, and that has to stay available. Pick mode is known only once the window is fully set up, so I keep a pointer to the edit action from the switch. After `applyFilterProperties` I set its visibility to `isPickMode()` when the table is read-only. Opening a card outside pick mode is already covered by the card itself, which becomes read-only.

Hiding an action does not stop it from being triggered. A context menu or some other caller could still fire it. So `addRecord`, `copyRecord` and `deleteRecord` each return at once when `recordsReadOnly` is set. `editRecord` is left alone because picking goes through it.

The delete failure message currently passes `result.message()` as the text and `result.further()` as the details. That puts the generic "operation failed" wording in front and buries the real reason. I swap them when `further` is non-empty, so the reason becomes the text and the operation goes to the details. When `further` is empty I keep the message as the text with empty details. This matches the helpers the saved-query code is getting.

A test should open a rights table as a non-administrator and check three things: add, copy, move-to-group and delete are hidden, edit is hidden outside pick mode and visible in it, and calling the add, copy and delete slots directly makes no change. For the administrator, all actions stay as they are now. The delete-failure test should check where the text and details go in both the empty-`further` and non-empty-`further` cases.